The hex filtering steps report how many hexahedra they discard only as log lines. `filter_hexes` drops duplicates, bad hexes and intersections, and `filter_well_intersections` drops hexes that intersect wells. Callers get nothing back, so they cannot check, aggregate or report how much each stage removed without scraping logs. Both functions should return these counts: one per category for the general filter, and the number of intersections for the well filter. The existing log output should stay as it is.

Right now `filter_hexes` detaches adjacencies and builds a `MergedHexes` from the mesh. It runs `mark_duplicates`, then `mark_bad_hexahedra`, then `mark_intersections` over the border facets. Each of these returns a count, which goes straight into `log_removed` and is then thrown away. `filter_well_intersections` works the same way with its own `nb_intersections`, and it also returns early when `well_hexes` is empty. Both functions return void, so the numbers are gone once logged.

I'll have `filter_hexes` return a small `HexesFilterCounts` with three fields: `duplicates`, `bad_hexes` and `intersections`. One returned integer would lose the breakdown, and adding out-parameters would be clumsier than a plain aggregate. Each count is stored first and then passed to `log_removed` with the same label as before, so the logs don't change. `filter_well_intersections` has only one category, so an `index_t` is enough. In the empty-wells case nothing is marked, so that early return must return 0. The normal path returns `nb_intersections` after `replace_by_kept`.

The declarations in the header need updating, and the struct has to be defined where callers can see it. Existing callers that ignore the result still compile, unless the function ends up marked nodiscard. Callers that want the numbers can then use them.

Tests should check several things:
- Known counts for a mesh with a deliberate duplicate, a degenerate hex and an overlapping pair.
- All zeros for a clean mesh.
- A return of 0 from the well filter when the well list is empty.
- A count that matches the drop in hex count for an overlap with a well hex.